The canvas previews currently decide item geometry. When a year or month heading, or a picture, is drawn, the scene resizes the item in the layout and recentres centre-locked items, and it records a picture's own size on its first draw. None of this is part of the undo history. The size an item ends up with therefore depends on when a preview happened to be drawn. Undo can also leave a box that doesn't match its contents, or one measured for a different month. The layout model should own every size and the output month, each size change should belong to the edit that caused it, and the canvas should only draw what the layout says.

Today `CanvasScene` holds a mutable `EditorDocument&` and keeps its own output month, `year_`/`month_`, defaulting to 2000/1 and set through `setOutputMonth`. `Fnc_ItemPrint(slot, autoSize)` takes a writable reference to the record. For a picture it calls `Fnc_StorePictureSize` into that record. It then draws with the auto-size flag. If the view's size changed, or the item is a year or month-display item not fitted to its rect, it calls `editor_.applyAutoSize` with the new drawing area. Two things guard against this writing back into the scene while it is still drawing. `previewGuard_` blocks re-entry per slot. `Fnc_RefreshAllItem` prints centre-locked auto-sized items twice so the second pass sees the recentred box. The header claims the scene never writes to the layout, but it plainly does.

The root problem is that geometry is a side effect of rendering. `applyAutoSize` is not an undo step, so an edit that changes a heading's text records only the text. The size arrives later, from the view. Undo then restores the old text next to whatever box the preview last produced. The output month lives in the scene, so the document cannot know which month a recorded size was measured for. Undoing after a month switch brings back sizes that are wrong for the page being shown.

I'm moving all of this into `EditorDocument`. It now does the measuring, probably via the new `ItemMeasure` include, and `edit` measures any touched item whose content changed, or that just became live, inside the same step. The document owns the output month, and each captured state records which month its sizes were measured for. When `restore` finds a mismatch, it measures the restored records again and announces the freshly measured state. `replaceDocument` fits the canvas to the paper and measures every live item before it emits. The layout folder moves onto the editor as `layoutFolder`, replacing the free `layoutFolderOf`.

The scene then becomes read-only, and I make its `editor_` reference const so the compiler enforces that. `Fnc_ItemPrint(slot)` sizes the view from the record, draws with auto-size off into that size for the editor's month, and does nothing else. That makes the re-entry guard, the `autoSized`/`autoSizes` helpers and the double pass in `Fnc_RefreshAllItem` all pointless. Item add and content or size changes just place and print. The scene redraws everything on `outputMonthChanged` and after `documentReplaced`.

The alternative the code suggests is keeping the render-driven resize and pushing it onto the undo stack. I'm rejecting that. It would make history depend on when a redraw happens, including the deferred rescale timer. It would also still leave sizes undetermined until something draws them.

There are edge cases. `outputMonth()` is optional, so with no month the print returns false and draws nothing. The month and the year value are cast to int for `pageDateRange`. Moving a view still only repositions it and keeps its picture. Elsewhere, every caller of `setOutputMonth`, `applyAutoSize`, `settleCentreLocks` and `layoutFolderOf` needs a look and has to move to the editor's API.

Tests should pin down several things. Editing a heading's text changes its size in the same single undo step. Undo restores both together. Changing the month resizes headings and recentres centre-locked ones without adding a history entry. Undoing a step recorded under another month yields sizes measured for the current month. Loading a document sizes items before any view draws. Drawing previews never modifies the document.